The benchmarks carry their own child-process launcher and X window watcher, while the end-to-end tests have near-identical helpers of their own. Keep a single shared launcher and display helper that benches and tests both use, so fixes and behaviour stay in one place.

In this file, PeakBytesOfFreshProcess starts the program itself again through the bench's Launched type. It passes the child flag, the host folder, the database path, and "shuffle" or "open", then writes output to a text file. If the child does not finish with code 0 within five minutes, the function reads that file back. The e2e suite has a ChildProcess that is called the same way: program, argument list, extra environment, output path. It also has WaitFor and Kill. The two launchers are duplicates. The cleanest fix is to move ChildProcess out of karusello::e2e into a shared tests/support location under karusello::test, and have the bench use it.

For this file that means changing the include and the constructed type. The call stays the same, but only if the WaitFor return compares to 0 the way it does now, so I need to check that against the moved class. Elsewhere, the startup bench drops Launched and WindowWatch and uses XDisplay instead. Its Titled(title, true/false) becomes TitledViewable and !WindowsTitled(...).empty(). The e2e headers bring the types in with using declarations. After that, Launched and WindowWatch can probably be deleted. A test should confirm that the memory bench still reports a nonzero exit and shows the child's output.